The station can fetch customers' proof answers, but it cannot follow up with customers who have not answered. After the answers are fetched, it should send reminder mails to those customers, report when that is done, and only then move on to the next queued work. This is so proofs stop waiting on customers who have forgotten them.

The message enum runs its completions from WM_MASTER_DONE through WM_ANSWERS_DONE, at WM_USER + 108. IsCompletion checks that range, and the comments on Thread, JobReference, Failed and FailureReason say they carry meaning for numbers 1126..1132. A reminder task needs its own completion that the queue runner can tell apart, so I am adding WM_REMINDERS_DONE at WM_USER + 109. It sits directly after the answers message, so the range stays contiguous. That means widening IsCompletion's upper bound to the new number, not listing it as a special case. I also need to update the range comments to 1126..1133, since the new completion uses the same thread, reference and failure fields.

Other code has to follow. The queue runner should start the reminders only after a successful answers fetch, and start the next chain step when WM_REMINDERS_DONE arrives. The completion log text needs a case for the new number. The station task kinds need a reminder factory. If IsCompletion ever missed the new number, the runner's default path would not treat it as a completion, and the thread object would probably never be released. A test should confirm that WM_REMINDERS_DONE counts as a completion and that progress messages still do not.